Some source lines run past the project's line-length limit. In the slow-line first-start benchmark, the condition that checks each image result for a waiting or undecodable outcome is one such overlong line. It should be wrapped to fit the limit so the formatter and reviewers stop flagging it, with behaviour unchanged.

In BM_FirstStartThroughASlowLine, the loop over the results of Client.BringToScreen keeps Arrived true only while every Result.Outcome is neither TImageOutcome::ioWaiting nor TImageOutcome::ioUndecodable. The whole conjunction sits on a single line, which is too long. The same kind of overlong line turns up in the nginx test server's Url, the HTTP session test loop, the self-signed certificate helper and JoinUrl. So this is a line-length cleanup across several files.

I break the expression after the second && and indent the second outcome comparison to line up under Arrived's right-hand side. That is the layout a formatter would probably produce. Splitting the condition into a named local would also work, but it is more churn than the problem needs, since here a wrap is enough. The && chain, its short-circuit order and the for body stay the same, so the benchmark behaves as before. No new test is needed beyond the benchmark still building and running.